When someone interrupts an evaluation and is told it was aborted, a kernel that ignores the interrupt and answers late must not change the document. This case is not covered by the tests today. The person expects nothing from an aborted evaluation, so a late answer has to be read and dropped, and the session has to stay connected.

The EvaluationProcess test NoAnswerLeavesTheDocumentUnchanged walks a table of rows. Each row has a description, a kernel script and a few flags. The rows cover a kernel that cancels, a slow calculation that gets interrupted, and a kernel that dies while it computes. No row covers a kernel that ignores the interrupt and still sends an answer a little later. That case is the risky one. If the late answer is handled as a live result, it could be written into the document after the person was told "Aborted", or it could desynchronise the link for the next evaluation.

I will add a row that uses the "stuck 1" script. It sets the same two flags as the interrupted slow row, true and true, and has no error prefix. It then expects the same outcome: an interrupt is sent, the late reply is drained and discarded, and the document stays unchanged. A matching EvaluateInPlace test checks that Status() reads "Aborted" and that the session stays connected. The "stuck" handler in the fake kernel probably still needs a look.